Sound nodes reach their owning sound system only through its abstract service interface, and that interface offers no way to get the music sync system. The concrete sound system has that accessor, so nodes that need music synchronisation would have to know the concrete class. Nodes should be able to request the sync system through the interface. Where music has none, they should get nothing back.

Today cKestSoundSystem declares GetSyncSystem() as a plain member. Its comment says the sync system is created on first use when a factory is set and is null otherwise. The interface it implements only carries FindPatchProperties, GetDefaults and GetNodeUpdateList. The interface is gaining a virtual GetSyncSystem with a default that returns nullptr. That default lets other implementers, such as test doubles, keep compiling without change. A forward declaration of cISyncSystem is enough there. So here I only mark the existing method override, which keeps its lazy creation as it is.

Alongside that, the sync and update headers now live under base, as base/cISyncSystem.h and base/cIUpdate.h. The include paths have to follow, and I should check that no other file still uses the old system/ and output/ paths. A test should check three things through an interface pointer. Without a factory the call returns null. With a factory it returns the same instance on every call. An implementer that does not override it gets null.